The command-line tool for the streets database can now also import, export and copy the database. Its help text still says it only prepares and checks the database and prints the report. The exit-code list also has no code for an import that refuses rows. The help should describe what the tool really does and list every exit code it returns.

Today ToolHelp returns a text that says the tool prepares and checks the database of logradouros and emits the report without a screen. Its exit-code list stops at 10, "banco já existe". The tool is gaining import, export and copy commands, so the opening sentence has to name those verbs: "Prepara, verifica, importa, exporta e copia". An import can also finish with some rows rejected, which is not the same as a crash, a bad argument or an unreadable file. It needs its own code, 11, "linhas recusadas na importação", so scripts can tell a partial import from success and from the other failures. The validation moving into StreetRules, for required fields and duplicate names, is probably what the import uses to refuse rows. That still needs a check.

I only reword the help here. The rewrap makes the second line longer than the others, which is acceptable. The number 11 has to match the code the command dispatcher really returns when rows are refused, so I need to confirm that. A test should pin down two things. The help text should list code 11 with that wording. An import with one invalid row should exit with 11.